After a policy reload, resuming the web-server engine can stall for about a second when another member of the web-server group holds the configuration area's lock. The command thread waits for that lock, and every engine resumed after this one waits with it. A resume should return promptly even when the lock is busy. It should log plainly that the web-server module keeps the configuration it had, and the configuration should still reach the area later, without blocking the command path. A regression test should cover the case of a lock owner that stays alive.

Today, when `OnResume` follows a reload, the command thread takes the configuration area's lock with a timed wait before writing the new web configuration. The shared lock word lives in the "QGConfMutex" shared object. When a live process keeps that word, the wait runs to its full limit, probably `kWebLockWaitMs`, and resumes are serial, so every engine after this one inherits the delay. The cause is the blocking wait on the command thread itself, not the length of the timeout.

Shortening the timeout would only make the stall smaller, and it would fail more often under ordinary contention. I would rather have the command thread make a single non-blocking attempt. On failure it logs "WebPlugin: the configuration area could not be written (not open, or its lock not free): the web-server module keeps the configuration it had" and hands the write to the engine's own thread, which is allowed to wait. That thread already exists for this engine, so the retry costs the other engines nothing. The same message should also cover an area that is not open, so the command path has a single outcome to report.

The engine thread's pending write must not hold up `StopAndWait`. It needs to give up or wake when a stop arrives, and I still have to check that the stop path does this. Dead-owner recovery, if the lock has any, must not mask the case under test. That is why the test puts 1 in the lock word, meaning the system's first process, which outlives the test and so cannot be recovered as dead.

The test opens the shared object through `plat::SharedObjectPath("QGConfMutex")` with `shm_open`. It maps a `plat::SemaphoreCore` and stores 1 through an `std::atomic_ref` on its `lock` field. It then calls `OnReloadPolicy` and times `OnResume`, requiring the resume to take less than half of `kWebLockWaitMs`, and it checks for the log line. Afterwards it stops the engine, clears the word and unmaps the view, so later tests find the lock free.